A saved test keeps its list row, its samples and its counts, and nothing else. Nobody can later tell which gauge model, unit or gravity value was in use, which station or operator recorded it, which program version did so, when it started and ended, or whether it came back from a journal after a crash. Save, recovery and deletion also leave no trace. A deleted test is simply gone. For traceability we need each test to carry its origin, and we need an append-only audit record of every save, recovery and deletion that still describes a test after it has been deleted.

Today our own table beside the original ones, gauge_measurement, holds only record_id, sid, missed_polls and unreadable_readings, and the schema version is 1. The capture hands storage a MeasurementRecord with Header, Samples and Counts. Provenance fields such as StartedAt, Station and Program exist only on the journal's RecordingHeader, so they never reach the database. A delete removes the rows and leaves no record that the test existed.

I plan to add a MeasurementOrigin value with gauge model, gauge unit, gravity, station, operator, program, start and end times, and a Recovered flag. Both MeasurementRecord and the journal header will carry it, so the journal writes and reads one shared value instead of its own loose fields. The origin goes into new columns on gauge_measurement, and it does not touch the original tables, which must stay exactly as other tools expect. For auditing I'll add a gauge_audit table. Each row copies the header fields (sid, name, batch, unit, limits, description, max, min, sample count) along with the action, time, station and operator, so a deleted test's header survives in the trail. The alternative of marking rows deleted in gauge_measurement would keep data other programs still see, so a separate append-only table is cleaner. Station and operator for the audit come from an actor set on the database with SetActor, because delete has no record to take them from. The action is "recover" instead of "save" when the origin says Recovered. These changes need migration steps, which brings the schema to version 3, and a file already at 3 must not rerun any step.

Edge cases matter here. Tests saved earlier have no origin, so empty text and invalid times mean unknown, and recovered defaults to 0. Times must keep millisecond precision and their UTC offset, so I'll format them through a shared ISO helper and not rely on a bare Qt::ISODateWithMs output. The journal header may be updated mid-run, for example when the unit becomes known at the first reply.

A test should save one normal and one recovered test with a +01:00 start time and then delete the first. It should check that the origin columns hold the second test's values, including "2026-12-13T08:00:00.125+01:00", and that the audit shows save, recover, delete in order, with the deleted test's name, unit, max and sample count kept and a timestamp in the expected shape. ReadRecord should return the same origin and should find nothing for the deleted record.